When a news link is tapped on the dashboard, any URL the system says it can open is pushed into the in-app browser, mail links included. Only real web pages should open in the browser. Other links the system accepts, such as mail, should be handed to the desktop instead.

Today `newsLinkTappedBlock` returns early if the controller is gone, there is no application, or `canOpenURL` refuses the URL. Otherwise it always builds a `WebBrowserViewController` in Navigation mode and pushes it. The gate is only "can the system open this", so a mailto link ends up in the browser. The detail page, the browser's own load check, `WebVideoView::pageURL` and the player source are all moving to one shared web-link test, `kit::isWebLink` from the URL header, which reads the scheme the way a browser does. I want the dashboard to use that same test rather than add its own scheme comparison.

I keep the `canOpenURL` guard first, so in-page anchors and refused schemes still do nothing. Then, if the string is not a web link, I call `app->openURL` and return. Web links keep the existing browser setup. A test should check three cases: mail goes to the URL opener with no browser pushed, web links push the browser, and refused links do nothing.